Axis tick labels sometimes print "-0.0". This happens when the first tick is computed by rounding a small negative value up to zero, so a zero tick reads as negative. A zero tick should always read as plain zero, with the usual number of decimals for the step.

Right now TickText passes the tick value to FixedText, which formats it in fixed notation with the given number of decimals and separator. When the axis range starts just below zero, the first tick comes from something like ceil(-0.1) steps. That gives negative zero, and fixed formatting keeps the sign, so the label comes out as "-0.0". The existing test case with value 0 and step 0.02 only covers positive zero, which is why this slipped through.

The simplest fix is to normalise inside FixedText. If value compares equal to 0, I assign a literal 0, which drops the sign bit. I could instead strip a leading '-' from the text after formatting. But that would also hide tiny negative values that round to zero, and that is a different question I don't want to settle here. I'm only normalising true zero. Doing it in FixedText covers every caller, not just tick labels. The test should add -0.0 with step 0.2 and expect "0.0", and the test name should state the no-negative-zero rule.